The allocator's internal helpers that several source files share (the size limit, rounding, entry removal, the home lock guard, table replacement, record creation and freeing, and the tracking marks) sit in the global namespace, partly reached through using-declarations. They can collide with names in programs or libraries that link against us, and in any file it is hard to tell a shared internal helper from a local one. I want every cross-file internal name to live under one project namespace and always be written with it. Behaviour must not change.

Today this file reaches shared helpers by bare name: kSizeLimit, round8, kFreedFill, take_entry, clear_entry, HomeLock, foreign_block, new_home_record, free_home_record, parent_of, over_two_thirds, replace_table and kFirstSlots. The tracking marks come in through using-declarations for ku_track::mark_carved and ku_track::mark_unused. Two functions that other files call, alloc_subhome and end_unreferenced_subhome, are defined at global scope. Reading kub_alloc or end_subhome, nothing tells you whether HomeLock or take_entry lives in this file's anonymous namespace or somewhere else.

The shared header is gaining a kui namespace, with a comment setting the rule: cross-file project names live in kui and are always written with it, file-local helpers stay in anonymous namespaces, public names keep ku_ or KU_, and established entry points like ku_block_find, ku_hash_alloc and _ku_home_deinit stay global. So here I qualify every shared name, drop the using-declarations, and write kui::mark_carved and kui::mark_unused directly. The marks probably move into kui as well, which I still need to check. I define alloc_subhome and end_unreferenced_subhome as kui::alloc_subhome and kui::end_unreferenced_subhome. That out-of-line form only compiles if the header declares them inside kui, so a typo or a missing declaration becomes a build error instead of a new global function. kub_alloc, fill_freed, end_subhome and the other local helpers stay in the anonymous namespace. They are file-private and get no prefix.

I could have put a using-directive for kui at the top of each file. That would bring back the ambiguity the rule is meant to remove, and a reader still could not tell local from shared. Explicit qualification is noisier, but it is what the header comment asks for.

Table growth also changes. kub_alloc grows inline: with no table, or with more than two thirds of the slots taken, it calls replace_table with 4n+3 slots, or kFirstSlots when there is no table. The move code repeats 4n+3 on its own. The header is getting a stated growth rule: fourfold, 31, 127, 511. make_room will use kui::grown_slots, and here I call kui::room_for_one(home, t), which returns the possibly replaced table or null. It has to keep the exact semantics. A null table still gets kFirstSlots. The two-thirds test still runs before the insertion, so a free slot always remains. Failure still returns null with the errno set by the allocation path, and no memory is carved.

The remaining edge cases are unchanged: the size-limit refusal with ENOMEM both with a home and without one, the zero-size null return, and alloc_home clearing kub_auto_all. I am only qualifying names here, not touching conditions. Elsewhere, the other sources need the same treatment: the move file (MoveLock, HomeLockPair, lies_below, make_room) and the lifetime file (take_ref, drop_ref, LiveLock, track_home). A comment in the move file also still points unowned_walk_begin at the lock file; it now lives in the table source.

Tests should pin down behaviour, not names. A home with no table gets its first table of 31 slots on the first allocation. Filling past two thirds grows it through 127 and 511 with every block still findable. Sizes at or above the limit fail with ENOMEM. Carved realloc in place, carved moves to the heap, and sub-home cloning and unref teardown all behave as before. The build itself checks that no unqualified shared name is left, except inside the bodies of the functions defined as kui members, where unqualified names are also looked up in kui.